Loading a mesh from an X file keeps its triangle indices and per-face materials in growing temporary arrays, then creates a zero-filled mesh of the same size and copies everything across. At peak the whole face data exists twice, which hurts on big meshes. When the triangulated faces exceed the mesh face limit, the error says the mesh "cannot make a mesh of N vertices", which misdirects the user. I want the loader to build face data once, at its exact size, and give it to the mesh without copying. A face-limit failure should state the triangle count and the limit.

Today LoadMesh walks the faces once. For each face with at least three corners, it resolves every corner to a mesh vertex into `cornerVertex`, splitting a vertex through the `copies` map when its normal differs. It then pushes the fan triangles, one attribute each and the origin face into `triangles`, `attributes` and `out.faceOrigin`, which were reserved from `faces.corners.size()`. Afterwards it casts `attributes.size()` to `uint32_t`, calls `Mesh::Create`, copies both vectors into the mesh's own zeroed buffers, and builds adjacency from the local `triangles`. So the index data is allocated twice and written twice. A face count over the mesh limit only surfaces as `Create` returning nothing, and the message then blames the vertex count.

The fan size is known in advance: a face of n corners makes n − 2 triangles. I'll make a cheap first pass over `faceCount` that counts dropped faces and sums `triangleCount` as a `size_t`. I'll reject anything above `kMaxMeshFaces` right there, with a message giving both numbers. Then `triangles`, `attributes` and `out.faceOrigin` can be sized exactly and filled by index, with no reserve guess and no per-face `cornerVertex` buffer. Summing in `size_t` and checking before any narrowing also removes the `uint32_t` cast on the count.

To avoid the second copy, the mesh needs a constructor that takes ownership of ready-made index and attribute vectors. I'll give it one that moves them in and checks that the index count is three times the attribute count. I'll also share the shape checks (layout, face and vertex limits, 16-bit limit) with `Create` so the two can't drift. `Create` can then delegate to it with zero-filled vectors. After the move the local vectors are gone, so `Adjacency` must read the mesh's own indices. I'll change its parameter to `std::span<const uint32_t>` and pass `mesh->Indices()`. I still need to confirm that `Indices()` converts cleanly to a const span.

The corner-to-vertex logic moves into a small lambda, `meshVertex`, which I call in corner order: corner 0 once as `first`, corner 1 as `previous`, then corners 2 onward as the fan advances. That is the same order as before, so copies are created in the same sequence. `vertexOrigin` and the copy numbering therefore come out identical, and loaded meshes shouldn't change at all. Faces with fewer than three corners are skipped in both passes, so the dropped-face warning count stays the same. Faces beyond `normalFaceCount` still take the plain file vertex.

`Adjacency` has a shortcut: when no vertex was copied, it uses the triangles themselves as the point list. Until now the test only covered the copying path, because its file always carried normals. The path without normals now reads through the span too, so it deserves coverage.

So the adjacency test should run the same awkward shape twice, with and without the normals block. With normals the vertex count must exceed 22, because vertex 0 gets split; without them it must not. In both cases the adjacency should match the by-definition computation and the existing spot checks. A test that pushes the triangulated count past `kMaxMeshFaces` would pin down the new message, though building such a file may be too heavy for a unit test. Any other callers of `Adjacency` probably still pass a vector, which converts to the span, but I'll check them.